When mdlexport lists a Quake model's own skin, it gives only its size in palette indices. Users cannot tell what they need to keep the skin pixel for pixel: how large a texture limit to pass, and whether fullbright pixels require --fullbright. The listing should tell them.

Today the importer's summary describes the skin material as "the model's own skin, WxH palette indices" and stops there. To keep the skin exact, a user has to know two things. The exporter's skin is a multiple of 8 wide and must fit the --texture-kb limit. Any pixels at or above the non-fullbright palette size need --fullbright. I'll put this wording in a small helper next to RegisterSkin. It pads the width up to a multiple of 8, multiplies by the height, and rounds the byte count up to whole KBytes. It counts the indices at or above vandrell::kPaletteSizeWithoutFullbright and adds the --fullbright clause only when that count is nonzero. That way a skin with no fullbright pixels reads cleanly.

The existing Quake clip test builds a 16x8 skin. That is 128 bytes, so the limit rounds up to 1 KByte, and 16 of its pixels are fullbright. The test should pin the whole line, "--texture-kb 1 or more and --fullbright (16 fullbright pixels)", so that both the rounding and the count are held fixed.